The filter bucket's public interface still offers AddHiddenPin and ShowAllPins beside the add, show, hide and remove operations. The bucket should expose only those four, so that the shared-versus-split set logic has fewer entry points to reason about and test.

GxFilterValue keeps one set (refPins_) while every pin is shown, and splits off showPins_ from the first hidden pin on. AddHiddenPin splits, inserts into refPins_, then calls JoinIfAllShown. ShowAllPins sets allShown_ and clears showPins_ in place rather than going through the join path. Each of these is another route into the split/join state that has to keep the "shown set is the set of every pin while all shown" invariant. I would rather drop both than harden them. I still need to check every caller across the project; any that remains has to move to AddPin plus HidePin, or to showing pins one by one.

The declarations and their doc comments in the header go too. The randomized test comparing the bucket against two plain sets then draws from four operations: add, show, hide and remove. Its comment should say that showing a pin the bucket does not hold is among them, since ShowPin can be called with such a pin. After every step, the test must still check both sets, the states and a copied bucket.